A pool thread whose crank never returns holds up the space's shutdown. If the process ends while such a thread is inside a crank, the thread's cancellation is swallowed by the catch-all around the crank and the process aborts. Inputs are also handed to a crank's API without any bound, so a slow crank lets queued data grow without limit. The wanted outcome has three parts. A shutdown finishes within a bounded time, and a crank still running past that is left to finish on its own without touching the ended space. Cancellation at process end goes through cleanly. Each API holds a bounded amount of input, and input order and statistics stay correct.

Today `setThreadPoolSize` starts each thread with `MyrSpacePoolRun(this)`. `threadPoolDispatch()` registers the thread in `threadPool` again on every pass, because the thread can run before its creator has entered it. `runCrank` returns nothing and wraps the crank in `catch (...)`. `queueInput` gives every input to `api->addInputTrigger` with no limit on what the API already holds. Shutdown decides whether it is running on a pool thread by looking up the thread id in `threadPool` under the pool lock. None of this lets the space end while a crank is stuck: the thread and its API are tied to the space for as long as the crank runs.

I want each thread to have a small shared record, holding its tid, a lock, whether it is inside its crank, whether it was left behind, and the crank's API. Both the thread and the space keep a `shared_ptr` to it. Shutdown (elsewhere) can then mark a stuck thread as left behind, end its API and go on. Around each call of `run.fn`, the thread enters and leaves the record. When `leave()` reports it was left behind, `runCrank` returns false and the loop clears its thread-locals and returns without touching the space. The record's destructor deletes the API only when the thread was left behind, so whichever of the two lets go last frees it.

The creator now enters the record in `threadPool` and `poolThreads` before the thread's first pass. The thread's first pass takes the pool lock the caller holds, so the per-pass re-registration goes away. A thread that is not started by the pool still calls the old `threadPoolDispatch()`, which builds its own record. The thread's hold on its record is a `thread_local` and not a local in the thread function. The registry cancels the loop at process end, and that unwind runs through these frames, whereas thread-locals are destroyed with the thread either way. For the same reason `runCrank` must rethrow `abi::__forced_unwind` before the catch-all, or the process aborts. Two thread-local pointers, the space and the record, let `MyrSpaceOnPoolThread` answer without locking the map.

For the input bound, `queueInput` asks `api->hasRoomFor(InputBytes(...))`. If there is no room, the message cannot go back into the node's queue at its head, so it is handed back through `held`. While still under the take lock it is parked in `heldInputs[queue]`, and the next pass for that queue takes it before waiting on the process queue, which keeps the order. Signals are excluded. A non-guaranteed input is dropped instead, when more than `MYRAPI_MAXQUEUEDNONGUARANTEED` inputs are already queued on the API. A retried input must not be counted twice, so the stats and `noteRequest` calls are skipped when `retried` is set. There is one more case to cover: a crank that returned a negative result with inputs still queued would never make room. `MyrAPIClaimIdleRun` lets this thread run it. After parking an input the thread rests for the remainder of a 5 ms pass, so it does not spin.

The edge cases I see are these. A trigger's own input is deleted while the message itself is held. The catch-all path must also call `leave()`. The thread's tid at exit now comes from the record, which the creator sets under the lock. Elsewhere the header needs the record, `PoolStart`, the `friend` and the held slots. Shutdown needs an `endPool` that leaves threads behind after a bound, and manager deletion needs a guard.

Tests should cover the following. A crank that blocks past the shutdown bound lets shutdown return, later returns cleanly, and its API is deleted exactly once. A flood of large inputs to a slow crank stays bounded, arrives in order, and is counted once. Non-guaranteed inputs are dropped at the limit. Cancelling the process while a crank runs does not abort.